Several source files each define their own file-local delegate holder, and they all use the same generic name. When these files are compiled together in one translation unit, for example in a batched or unity build, the names probably clash, and it is also hard to tell which class's holder a debugger or a search result refers to. Each file's holder should have a name tied to its class. The public API and how delegates are notified must not change.

In this file, an anonymous namespace holds one `HCClassDelegate<HCPlayedGameDelegate>` called `sDelegate`, built from `HCPlayedGame::kModule`. Everything that reports back uses it: `setDelegate`, the callbacks and tracking in `getFeaturedGames`, and the `HCPublicImageStep` in `getGameIcon`. The challenge-definition, time-stamp, invite and social-notification files do the same thing, each with its own `sDelegate` of a different template type. Anonymous-namespace linkage keeps them apart across separate translation units. If the files are ever merged into one unit, probably through a batched build, the same name with different types would be a redefinition. Even without a build problem, a generic name hides which module a reference belongs to.

I could wrap each file in its own named namespace. Giving each variable a class-specific name is smaller and keeps every call site readable, so I will rename this one to `sPlayedGameDelegate` and the others to match (`sChallengeDefinitionDelegate`, `sTimeStampDelegate`, `sInviteDelegate`, `sSocialNotificationApiDelegate`). The capture-less lambdas in `getFeaturedGames` name the global directly. They only need the new spelling, because a static-storage object is reachable without capturing it. Behaviour stays the same: the same object and the same module key are used.

The risk is a missed reference. There is code between the featured-games function and `getGameIcon` that probably also uses the holder, and it still needs a look. Any leftover `sDelegate` fails to compile, so the compiler will catch it. That holds for every file in the set. The key test is a build that compiles these files in one unit. The existing delegate tests should pass unchanged: `setDelegate`, the success and failure notifications, and icon fetches reaching the registered delegate.